Client-header rewrite rules match only the request line exactly as the client wrote it. A request that spells the same path with an escaped letter or a dot segment, such as "/%77atch" or "//./watch", gets past a rule written for "/watch". These rules should also match the path the way the server will read it, as redirect rules already do. The request line should still go on unchanged unless a rule actually rewrites it.

The redirect code already builds the server's view of a subject with a file-static helper, redirect_subject_normal. It finds where the path starts, either the first "/" after "://" or the start of a subject that begins with "/", and runs url_path_normal on it. It returns the subject untouched when there is no path or when a "?" or "#" comes before the path start. Rewrite needs exactly the same logic for a request target. Copying it would let the two drift apart, so I'm moving it next to url_path_normal as url_target_normal, declaring it in the misc header, and having redirect_do call it instead. The behaviour of redirect should stay the same.

On the rewrite side, when a client-header rule matches nothing, I rebuild the header with its request-line target normalized and run the pattern on a copy. I swap the copy in only if that second pass rewrote something. This keeps an unmatched request going out as written. I need to handle a missing newline and a request line without two spaces. The tests should check the escaped and dot-segment forms with and without a scheme, confirm that a normalizable but unmatched line stays as written, and confirm that the query is left alone.